The player can only play one production, and that production is hard-wired. The model path, the music file, the sprites, the shader files, the particle count and the event tracks are all fixed in code. Anyone who wants to play different content has to rebuild the program. I want the player to play a piece described in a file. That file can be named when the player is created, or set as piece.file in config.ini. When neither is given, the player should play the current production as it is today.

Today the player constructor only loads config.ini. install_production loads "assets/toristin.obj" and the music_path constant "assets/dat_bass.wav", then builds a test_act. That act hard-codes its sprite list, its shader stages, its particle_count of 1600 and a second model. The sound_state has its own fixed event starts, which asset_gen reads as score.starts[2] and [3]. Nothing here is data, so there is nothing to swap.

My plan is to give the player a piece::piece_data member. The constructor decides where it comes from. An explicit path argument takes priority, then config.find("piece.file"), and otherwise piece::builtin_piece(). The constructor does this right after loading the config, so a bad file fails before any window or audio opens. When a file is read, its tracks replace the sound_state tracks with set_tracks. In the built-in case the sound_state is left alone. I expect the built-in piece to carry the same tracks the sound_state already has, but I still need to confirm that. install_production then takes piece.model and piece.music. The act becomes piece_act, which gets its shaders, pool size, emitters and extra uniforms from host.piece. Rather than reshape test_act step by step, I am moving it to piece_act. The frame-capture test's dynamic_cast and asset_gen both need updating, and asset_gen should take kick and snare starts from the built-in piece by track name instead of by index.

The tests should check several things. The built-in piece should render the same frames as before. An explicit path should override the config value. A missing or invalid piece file should throw while the player is still being constructed. Uniforms that the program lacks should be ignored without error.